The error lines for creating an output, moving bytes into it and putting it in place are written separately for WAV conversion and for taking bytes back out of a WAV. Both directions should report the same text from one place so they cannot drift apart.

Today FileConversion's constructor and openOutput in the take-back code each wrap the OutputFile constructor and map OSError and DanglingLinkError to couldNotCreateLine. One uses notConverted and the other notTakenBack, so I need to check that notTakenBack raises the same ConversionError. The byte-moving catches for OutOfMemory, InputShrank, IOError and OSError are also written twice. takeBackBytes calls commit inside its try, so an OSError there becomes a "could not read" line about the input, which is misleading when the output cannot take its name.

I am declaring openOutputFile and commitOutputFile next to openInputFile so both directions share them, and moving the byte-moving catches into a template in the errors header. That means OutOfMemory and InputShrank have to live there too. With commit handled on its own, IOError reads "Could not write" and OSError reads "Could not create". Tests should check the exact lines for both directions, including a commit that fails on rename.